The logic-area editor still reaches into flat fields on Session: the config source, the config file name, the link status. The rest of the code is moving those into their own sub-states on Session, with the configuration state and the link state kept apart. Once those flat fields are gone, this file will stop building. The work here is to bring the logic-area load and store paths, and the edit loop, into line with the new layout. They must behave exactly as before. Where a transfer's success is checked, the check should use the result the transfer itself returns, not a status left behind on the session.

Right now this file reads s.ConfigSource and s.ConfigFileName to decide where the logic area comes from. It writes s.LinkStatus to report kRefused or kNoSource. After each ReadMemoryMap, ReadBlock or WriteBlock it checks s.LinkStatus against status::kDone. The neighbouring files are already being changed. Config source and file name now sit on s.config, the link status and last error number on s.link, and diagnostic commands on s.main. The transfer calls return an OpResult that has a Done() method. With the flat fields leaving Session, this file has to follow.

Most of it is a mechanical rename. ConfigSource and ConfigFileName are read through s.config, and LinkStatus is assigned through s.link. That covers RefuseSize, the file branch of LogicAddress, the fallback branch that has no source, and the source test in StoreLogicArea. I keep the values the same: kRefused after the size alert, and kNoSource when the file cannot be opened or when the source is neither File nor Panel. Other code probably still reads s.link.LinkStatus after these calls fail, so those assignments have to stay.

For the transfer calls, I could keep the old two-step pattern and point it at s.link.LinkStatus. That would compile. But the other files are switching to the returned result, in EntryAddress, ReadPanelTable and LoopExchange, and the identification reader already tests ReadFileBlock(...).Done(). So I use the same form here, testing !ReadMemoryMap(s).Done(), !ReadBlock(...).Done() and !WriteBlock(...).Done() and returning false when the call is not done. This ties the check to the call that just ran, not to whatever last wrote the shared status. I am assuming Done() means exactly what status == kDone meant before. The identification file already relies on this for ReadFileBlock, but I should confirm it for these three calls when I look at OpResult. I do not add the error-number reset that LoadPanelDirectory uses, because this file never checked LastErrorNumber.

In LoadLogicArea there are two reads in a row: the logic area itself, then the single side-flag cell at SectionAddress(s, kLogicFlagOffset). The order stays the same, and an early return on the first read still skips the second. EmptyIfDamaged only runs when both reads are done. In StoreLogicArea the address is worked out before the source check, as it is today. The image still goes into TransferBuffer before the write, and e.modified is cleared only after a successful write.

In the edit loop of LogicsSection, DescriptorOf now takes the screen state, not the whole session, so I pass s.screen. That signature change belongs to the same move toward narrower parameters. I still need to check that DescriptorOf now has that signature and that nothing else in this file calls the old overload. I should also search for any other Session overloads that were removed, such as TakeIdentBlock(Session&) and ProgramSet(const Session&, ...), in case this file used them.

For tests, these should hold. A file source whose logic part has the wrong length gives false with kRefused. A missing logic file gives kNoSource. A panel source whose directory length entry is wrong is refused. A source that is neither File nor Panel gives kNoSource on both load and store. A failed block read or write makes the function return false, and a failed write leaves e.modified as it was. And a normal load followed by a store round-trips the compiled area unchanged.